Checking a str for lone surrogates is slower than it should be on the hot path of batch encoding. Reading every code point through the generic per-kind accessor, with an exit on the first hit, costs a measurable share of encoding a batch of short texts. The check should give exactly the same answers but run faster, so that encoding large batches gets cheaper.

HasSurrogate returns false at once for 1-byte strings, since they cannot hold surrogates. For 2- and 4-byte strings it walks the string with PyUnicode_READ, which branches on kind for every code point. It compares each against 0xD800..0xDFFF and returns as soon as one matches. The per-element kind dispatch and the early exit together stop the compiler from vectorizing the loop. That is why it shows up when many short texts are encoded.

I will split the loop by kind, reading PyUnicode_2BYTE_DATA or PyUnicode_4BYTE_DATA directly. Each loop ORs a flag over the whole string with no break, so an optimizing compiler can turn it into wide compares. The range test becomes a mask: data & 0xF800 == 0xD800 for UCS2, and a 32-bit mask for UCS4 so that code points above 0xFFFF never match. Giving up the early exit costs little for short texts, and inputs with surrogates are rare anyway. A test should check lone high and low surrogates at the start, middle and end of both 2- and 4-byte strings. It should also check the boundary values 0xD7FF, 0xE000 and an astral character like U+1D800, and the empty string.